When Config.ini has no [Vendor] Site or ServiceHost, the program falls back to a made-up local address and host. That address shows in the caption, and every web command opens a page that doesn't exist. With no vendor address configured, the program should treat it as absent. Each web command should say once that no site is set and open nothing.

Today AppContext::vendorSite and vendorServiceHost read [Vendor] Site and ServiceHost from config() with hard-coded localhost defaults. An installation that names no vendor still gets an address. It shows in the caption, and help, upgrade, postcode lookup, paper sizes and the product site all open that invented page. I'll drop the defaults so both return empty when nothing is set, and trim the value so a value of only blanks also counts as unset. I'll mention the empty case in the header comment.

Keeping a default and checking for it at each call site would spread the invented address further, so an empty string is the clearer signal. The callers then need a look. Each web command should check for an empty site, show one message naming Config.ini's [Vendor] Site, and open nothing. The caption probably must not print an empty address either. A test should run every web command with no Site set and expect exactly that one message per command and no URL opened.